Kestrel's options dialog has no place to choose holiday calendars or work-day settings. Today they can only be set by hand in the settings file. Users want to pick their holiday calendars alongside the other options, so that day counts and reports follow their working calendar.

Right now OptionsFromSettings fills OptionsValues with the countdown settings, notices, calendar file and autostart state, and ApplyOptions writes each back through a chain of step calls. Nothing reads or writes the holiday calendars, so the More Options page has no data for a work-days group even once that group exists. I add a holidayFiles list to OptionsValues and fill it in order from HolidayFiles(program.settings). That reuses the same reader the report command and startup already use, so the dialog cannot disagree with them about which files are configured.

On apply, I add one more step that calls ApplyWorkDaysOptions(program, v). That keeps the storing, and probably the cache refresh and calendar reload, in the work-days module rather than spread through this function. It also lets it share whatever error handling step gives the other pieces. The edge cases are an empty list and holiday entries with gaps, and the ordering has to survive the round trip. A test should load the settings into the options, apply them unchanged, and check that the holiday files stay the same and in the same order.